The connection worker has grown too large to follow or test. Besides running the connection thread, it fills in the open62541 client configuration, decides which certificate and key the client presents (including making a throwaway key for a user-name login without configured material), and creates the monitored items in batches. None of this can be exercised without the thread and a live client. I want client setup and monitored-item creation split out of the worker so each can be read and tested on its own, with connection behaviour unchanged.

Today the worker's `configureClient` fills a `UA_ClientConfig` from the settings, the loaded `SecurityMaterial` and the diagnostics. `clientMaterial` returns either the configured certificate and key or, for a user-name login without them, the connection's throwaway key, or null when neither exists. The throwaway lives in `throwaway_` with a `throwawayTried_` flag, so it is made once at the first attempt that needs it and then kept for the connection's life. The worker also holds `liveNodes`, two `createMonitoredItems` overloads (one taking a span and the slot of its first node) and `monitoredItemsPerRequest`. That is several concerns sharing one class with the thread loop.

I am moving the configuration concern, together with the throwaway state, into a dedicated member of the worker. It is built from `*settings_`, `material_`, `diagnostics_` and `key_`, and only the worker's thread uses it. A member fits better than free functions because the throwaway must outlive a single attempt and have its private key wiped when the worker goes, and that now follows from the member's lifetime. Because members are initialised in declaration order, I place it after `diagnostics_` and must confirm that `settings_` and `key_` are declared before it. Otherwise it would bind to uninitialised state. The header then includes the new configuration header instead of forward-declaring `UA_ClientConfig`. The monitored-item creation probably belongs with `MonitoredItems`, so I need to check where its callers end up. Alongside this, the security-policy table moves under ssl/, and the connection's `checkSecurity` with its location fields leaves the connection class. Its validation still has to run at load and still has to report errors at the right location.

Tests should pin down several things. The configured material wins when present. A user-name login without material gets a throwaway key, made only once even when making it fails. Null results when neither applies. Batching of monitored items keeps the slot of each node aligned with its item.